The Overview window lists every page of the kiosk system with its type, title, when it was made, its problem count and its views. It says nothing about when a page is on show. A page limited by #show lines looks just like one that is always on show, so an author cannot tell from the overview which pages are live right now and which are not. The overview should show each scheduled page's #show lines and whether it is on show at this moment. That state should stay current while the window is left open.

Today updateRow fills five columns, Page, Type, Title, Made and Problems, plus a Views column that stays empty without page views. It does this from a KioskOverview::PageSummary. The header labels name those six columns, and kColumnViews is 5. Nothing reads a page's schedule. I'm assuming PageSummary carries a schedule object with always(), isOnShowAt() and text(), and I need to confirm that in the overview summary code. If it doesn't, the summary has to gain it there.

I'll add a Schedule column before Views, so Views keeps its place at the far right. That means kColumnSchedule becomes 5 and kColumnViews moves to 6. Any code that hides or sizes the Views column by index has to go through the constant, and I should grep for a literal 5. The cell text comes from a small helper next to titleText and madeText. It is empty when the schedule is always on, so most rows stay quiet. Otherwise it reads "on show now: " or "off show now: " followed by the #show lines. An empty cell is better than writing "always", which would only be noise on every unscheduled page.

The hard part is that "now" moves but nothing on disk changes, so the file watcher and the settle timer never fire. One option is to rebuild the whole tree on a timer, but that costs a re-read of the kiosk and disturbs selection and expansion. Instead, a one-minute QTimer owned by the window calls updateSchedules. That function walks each folder row's children, finds each page by the id stored in kColumnPage under Qt::UserRole, and rewrites only the schedule cell. A minute is enough because #show times are given to the minute. It has to cope with m_overview being empty before the first fill, and with rows whose ids no longer resolve to a page. Both cases are skipped. Top-level items are assumed to be folders that hold page rows. If pages can also sit at the top level, as the root page might, those rows would not refresh and I should check that.

A test should cover four things. A page without #show lines gives an empty Schedule cell. A scheduled page shows the right on or off prefix followed by its lines. Views now sits in column 6. After the clock passes a boundary and updateSchedules runs, the cell text changes with no file change. The test should call updateSchedules directly rather than wait a minute.